The RSS 2.0 reading code lives inside the feed component, with its own private text helpers. The text-cleaning routine sits in the Atom/RDF dialect header. I want RSS reading to be its own unit, like the other dialects, with the text cleaning shared by both readers. This lets each reader be tested and changed on its own.

Today MendFeedText is declared in the dialect header and defined in the dialect source. The feed source carries its own helpers, RawTextOf, TextOf, ChildText, Attr, ChildInt and HasChildren, and a comment that asks people to keep the MendFeedText call in step with the Atom/RDF reader by hand. ReadChannel and ReadItem are private members of TpkRSSFeed. That coupling is the problem. Two readers each clean text through their own helpers, and the cleaning routine is owned by one dialect.

I am moving MendFeedText into a shared fields header. The dialect header will include that header rather than declare the routine itself, so its own comment drops the mention of cleaning. RSS reading moves to a new reader that looks element names up once in the document's name table. The feed keeps only an Attr wrapper for the xml declaration's encoding. kFeedNameBuckets moves into the feed header so a separate reader can share it.

A test should pin down MendFeedText's mapping:
- U+0080 to U+009F become their Windows-1252 characters.
- Codes Windows-1252 leaves unused become a space.
- Tab, line feed and carriage return are kept.
- Other control characters and U+007F become a space.